If a record's key appears in both the names list and the deleted-records list, opening it for editing while another workstation purges deleted records loses it. Cancelling the edit then lists the record with no values. Such a record should be treated as live, keep its data, and stop being offered as deleted.

RemoveFromNames reads the names file for change and removes every occurrence of the key. When nothing is removed it returns early. Otherwise it writes the names list back and remembers the new order. It does not touch the deleted-records file at SecurePath(). A key can still be listed there after a delete or restore that a failed write cut short, and the new test names an older program as another source. A purge on the other workstation treats that key as deleted and erases its section while the record is being edited here. The cancel then restores a name whose values are gone.

Since the record is live, I strip every same-section occurrence of the key from the secure list. The test data holds both "MEIER,Anna" and "Meier,Anna", so I loop on IndexOfSameSection until it finds no match. I write that file only if something changed, and before the names file. If the second write fails, the key is then still in the names list and not in neither list.

The test should open both places with the key duplicated in secure.qdx, start an edit in A, purge in B, and cancel in A. After that the names and store must be unchanged, and secure.qdx must be empty.